When the main window closes, the saved placement file writes MinMaxPos as four -1 values, so it records no positions at all. It should record the minimised position as the window's normal top-left, and the maximised position as the top-left of its screen's available area. Readers of the file then get real coordinates.

Right now SavePlacementAndMarks writes "MinMaxPos" as FourNumbers(-1, -1, -1, -1), a fixed placeholder. The neighbouring "NormPos" entry is already built from left, top, width and height. I want MinMaxPos to be the minimised point followed by the maximised point. A minimised window keeps its normal place, so the first pair is left and top. A maximised window fills its screen's free area, so the second pair is the top-left of that screen's availableGeometry. That is the work-area origin, not the full screen geometry, which would probably sit under a taskbar.

Which screen to use needs care. this->screen() may be null, so I fall back to QApplication::primaryScreen(), and if that is also null I use (0, 0). The settings test should compare the stored string against the frame's top-left and the window screen's available top-left, both captured before close, in the same comma-separated form that FourNumbers produces.